The IPv4 and IPv6 name resolvers each hold their own copy of the same host-entry lookup. Both call gethostbyname2_r and keep doubling a work buffer on ERANGE until the entry fits or the buffer reaches 1 MiB. Only the address family differs. Keeping two copies in step is error-prone: a fix to the growth loop or its limit could land in one and not the other. The lookup should live in one place and both resolvers should share it. What each resolver returns should not change.

Today resolve and resolve6 each declare a hostent, a result pointer, an error int and a 1024-byte vector. Each then loops on gethostbyname2_r while it returns ERANGE and the vector is under 1 << 20 bytes, doubling the vector each time. The only difference is AF_INET versus AF_INET6. After the loop, each resolver validates the entry for its own family.

I'll lift the loop into a file-local helper, lookUp. It takes the name, the family, a hostent and a vector, and returns the result pointer, or nullptr when there is none. The caller owns the hostent and the vector, not the helper, because the returned entry points into that buffer. A helper with its own local buffer would hand back dangling h_addr_list pointers. So each resolver still declares entry and an empty work vector and passes both in. The helper resizes the vector to 1024 itself, which keeps the starting size in one spot. The callers hold the result as a const pointer, since they only read it.

The edge cases stay where they were. A lookup that still hits ERANGE at the 1 MiB cap, or that fails for any other reason, leaves result null, and the existing checks in each resolver turn that into nullopt. So do a mismatched h_addrtype or h_length. Tests should pin down the unchanged results: loopback names with and without skipLoopback, IPv6 names, empty and null names returning nullopt, and a name with many addresses large enough to force the buffer to grow.